In the thumbnail grid there is no way to delete a picture with the Delete key or to rename one by clicking its name. Users must go elsewhere for both. Pressing Delete in the grid should start deletion. A plain left click on the current cell's name strip should start in-place renaming. This makes file housekeeping quick while browsing.

Today KeyPressed handles Return/Enter and other keys but ignores Delete. MouseDown, on a left click, sets the grid's current cell and toggles ClassA when that zone is hit outside album mode, and it ignores modifiers entirely (it marks them Q_UNUSED). The controller does not delete or rename files itself. It only reports intent, as it already does with MenuRequested. So I have it emit DeleteRequested on Delete and RenameRequested on a rename-zone click, and the owning view does the file work. The companion list helpers, RemoveFromList, RenameInList, RelayoutList and RevealCurrentForEditing, support that follow-up.

Delete is checked first and returns true regardless of the picture count, because the receiver decides what to do with an empty grid. Rename must not fire while a drag is in progress (FDraggingN >= 0) or when Ctrl or Shift is held, since those clicks are for selection. Now that modifiers are read, the Q_UNUSED goes. Tests should check the emit on Delete, the emit on a plain click in the rename zone, and that there is none with a modifier held or during a drag.